When a buffer-backed source reads a board's simulated history memory, its position controller has to be handed a history track by hand. Nothing ties that track to the one the acquisition writes for the same region. The controller should follow the writer's track of its source's region on its own, so readers and writer stay in step.

Right now each side builds its own HistoryMemory::Track with make_shared. The acquisition holds one, and the test, or whoever sets up the controller, makes another and passes it through SetHistory. Two tracks over the same bytes carry separate states, so a reader waiting on one never sees the writer's changes on the other. The memory itself has to be the meeting point. I'm keeping a per-memory map from byte offset to a weak_ptr of Track, guarded by its own mutex. A static lookup returns the live track when its atoms and atom size match, and otherwise replaces it with a new one.

I'm making the entry weak so the memory doesn't keep unused tracks alive. If a request comes in with another geometry at the same offset, it gets a fresh track that takes over the slot. On the source side, the buffer-backed source needs an install hook that fills in an empty history controller's track whenever its buffer is a RandomAccessZemtra and its region is not empty. Tests should check that the same region returns the identical track, a different offset or geometry does not, and a released track expires.